Opening Preferences should not crash or misbehave when some services behind the Animations pane (the key store, the Groq client or the alert presenter) are missing, for example in a trimmed-down or test setup of the app. In that case the pane should show a plain "Animations unavailable." notice, and the rest of the window should keep working.

Today createAnimationsPane builds an AnimationsPane::Context straight from m_host.keyStore(), m_host.groqClient() and m_host.alerts(). The host returns pointers to these, and the Context is being changed to hold references, so passing them through unchecked would dereference null whenever the host lacks one of the services. The new test builds the preferences window in a running-pet scenario and clicks the Advanced section's showInTaskbarSwitch. That setup probably does not wire up every service, so the window has to be constructible without them.

I fetch the three pointers once. If any is null, I return a simple QWidget with a QVBoxLayout holding a label and a stretch, rather than building AnimationsPane in a half-working state. Otherwise I dereference them into the Context and leave the other fields as they are. Any other places that build the Context probably need the same reference change. A test should confirm that the window opens with the services missing and that the taskbar switch still updates both the setting and the window state.